Facet trees keep every point's normal as three full floats, even when every normal in the tree is the same. Large models therefore pay for normals in memory about as much as for points. Saving a display file writes normals only as thousandths, so a tree read from the stream and the same tree reloaded from its file can hold different normals. I want each tree to keep its normals at exactly the precision a save writes, in less memory, and to keep a single normal when all of its points share one. Stream updates must still replace or keep normals correctly.

Today `GEOMShell` owns a `float* normals` array, three floats per point, or null when the stream sends none. The constructor takes it that way, and `get_normals()` returns the raw pointer. The tests in this file lean on that pointer directly. They copy slices with `get_normals()` plus 12 or plus `3 * n`, index `n[2]`, `n[9]`, and so on, and compare the pointer to null for a tree with colours only. The normal for 1, 1, 1 is checked as `float(1 / sqrt(3))`, a value the file format cannot hold.

The cause is that the in-memory form is richer than the saved one. A save writes thousandths, so a reload gives back different floats than the stream did. The floats also cost 12 bytes per point even when one vector would do. I am changing the shell to hold a `ShellNormals` value instead: either one `packed_normal` for all points or a list of them, each component an integer count of thousandths. Rounding is half away from zero from the float the normalised vector gives. A float `normal_at(i, out)` gives readers thousandths × 0.001. I keep integers rather than rounded floats because the save writes exactly those integers with no second rounding, and because a packed list is smaller. The reuse test's comment puts normals at half the bytes of points. Detecting one-for-all is cheap at read time and removes the array entirely in the common flat case.

Every test that read normal values through the pointer now goes through a small helper, `normals_of`, which gathers `normal_at` for each point into a vector. The split-stream and refill tests then compare whole-tree normals, not a fixed count. The delta-coding test asserts `n[9]` equals 0.577f exactly, since that is now what the tree holds. The run-of-small-deltas test builds its expectation by rounding each normalised float to thousandths and scaling by 0.001. The colours-only test checks `get_normals().present` is false, not a null pointer.

The array-reuse test needs more thought. With all normals 0, 0, 1 the tree would keep just one normal and allocate no list, so the test would compare against nothing. I make the normals alternate with `k % 2` so a list is kept, and take `.list` for the address. The list is now half the size per point, so I double n to 800000. That keeps the blocks large enough to come from the reused pool as before.

UF updates are the edge case most likely to break. A tree may go from one-for-all to a list, from a list to one-for-all, or from one list to another. An update that sends zero normals must keep what the tree had in either form. I want a table-driven test over those five cases on a four-point square. It should check the normals read back and that `list` is null exactly when the expected normals are the all-same set.

Elsewhere, the constructor signature changes. Every caller that builds a shell needs updating, and so do drawing and the display-file save and load paths. The save must write the kept integers, and the one-for-all form must round-trip through a file. The benchmark's byte count must count the list only when present. Those paths still need a careful look beyond what these tests touch.